User-facing wording is scattered across the editing and transfer code. For example, the status-line text for a paste is built inside the grid-editing code, and transfer end boxes carry their own strings. All user-visible message text should live together in the messages layer, so wording can be reviewed and changed in one place.

Right now the grid-editing code both performs a paste and writes the status-line sentence about it. pasteNotice builds "Nothing was pasted" or "Pasted " plus the rows caption, then appends clauses for refused rows, overlapping pass frequencies and lines left past the end of the block. That is presentation, not editing. Elsewhere, transfer result text is moving toward EndBox values that are rendered through endBoxText, so the paste notice should follow the same split. I am moving pasteNotice unchanged into the message text source next to fontFileText and backupFailureText. That file has to include the grid-editing header to get PasteReport. I am also dropping the declaration and comment from the editing header.

Its behaviour must stay byte-for-byte the same, since the wording is all it does. Callers probably need a different include, and the header that will declare it still needs checking. A test should pin the empty-report text and the order and wording of each appended clause, including the left-over line count.